zek-cli trails the desktop program in reaching and describing the hardware. It starts with default platform flags and only a serial back-end, so `--port` cannot pick a parallel port by the base qvsetup.cfg uses (0278, 0378, 03BC). There is no way to list the serial ports found, to check a port without running steps (a `doctor` command), to get verbose port traffic with `-v`, or to use the user configuration folder with `--user-dir` as zek-setup can. The JSON report gives only an exit code, with no named outcome and no message detail. Scripts and support need all of this.

Today `run` builds a local `Ports` struct with either a `VirtualController` from the cli namespace or a serial factory from `makeRealSerialPorts`. It hands `shell::App` a `shell::Backends` that holds only `serialPorts`, plus a default `shell::PlatformFlags{}`. `selectDevice` always sets `PortKind::Serial` and matches only COM1 to COM8 against the menu items. The start directory is `--dir` or the current directory. The exit status comes from `runner.failed()` and is overwritten when the simulator cannot save its outputs. The GUI's session meanwhile has its own `RealPorts` and `findRealPorts`, which carry a `PortIo`, platform flags and annotations.

So the CLI cannot drive a parallel adapter because it never gets port I/O or the real platform flags. Its simulator and option set have drifted from zek-setup's. I want one source for both programs: `shell::RealPorts` with `findRealPorts()` and `backends()`, `shell::VirtualController`, and a shared `shell::StartOptions` held as `options.shared`. The CLI keeps only its own flags. Copying the GUI's port discovery into the CLI would be quicker but would drift again, so I will move it into shell and have the GUI session use the same types.

In `selectDevice` I will check the three parallel bases first. A match sets `PortKind::Parallel` and `parallelBase`, and clears the COM check with `checkPortItem(..., ui::noId)`. Anything else stays serial, with the COM item found by walking `Com1Item` to `Com8Item`. The port field of qvsetup.cfg is still not written. `--list-ports` prints `shell::listSerialPorts()` and returns before anything is built. `doctor` runs before the "no steps given" check. It opens only the port it was given, and passes a serial factory only when the choice is `PortChoice::Device`. A zero result from `runDoctor` maps to `exitSuccess` and anything else to `exitStepFailed`.

The start directory needs care. With `userDirectory`, a folder that `userConfigDirectory` cannot make is reported on stderr as `--user-dir: <reason>` and returns `exitUsage`. That happens before the host or app exists, so nothing has reached the controller. `makePathsAbsolute` now reaches into `options.shared` for the directory and the sim files. For the result, I take `runner.outcome()` and fold a save failure in with `worseOutcome(..., Failed)` rather than forcing the exit code. Exit is success only when the outcome is `Done`, so any other outcome now fails the run, where before only `failed()` or a save error did. The report gets `outcome` as `outcomeName`, and each message gets `detail` when it is not empty. `ConsoleSettings` also takes the verbose flag.

Other code has to move with this. The command-line parser loses its own sim option table and parsing, which presumably go to the shared start-options code. It must accept the parallel bases for `--port`, plus `-v`, `--list-ports` and `doctor`. The virtual controller moves into shell and holds its controller, serial ports and port I/O directly. The GUI session switches to `shell::RealPorts` and `shell::VirtualController`. `ConsoleMessage` needs a `detail` field. I will write the report with the json `Value` indexing and brace construction, which is shorter, and check that the json type supports them.

Tests should cover these cases:
- `--port 0378` selects a parallel kind with base 0x378 and no COM item checked.
- `--port COM3` checks the third item, and a path checks none.
- `--list-ports` and `doctor` exit without steps and without opening unrelated ports.
- A `--user-dir` failure gives the usage exit.
- The JSON has `outcome` and `exit`, and a message `detail` appears only when set.
- A simulator save error turns a `Done` run into a step failure.